The property panel shows Width, Height and Font Size as bare numbers, even when a control keeps a size in another form, such as a fraction of the safe zone. Users cannot tell what the number means. The panel should say which form each size is in. When the picked controls disagree on the form, typing into that size should not be allowed, so a value is never read in the wrong form.

Right now `refill` gathers the picked records' fields and kinds, and for each row it sets the edit read-only only when the shared text spans several lines. The panel never learns which form a size is stored in, so nothing tells the user what the number means. The property editor gets words beside its size fields, and the panel should match it. I'll use the same `formLook` and `sharedFormLook` helpers and not repeat that logic in the panel. I'm declaring a private `showForm` on `PropertyPanel`. It takes the row's label, a span of the picked `ControlRecord` pointers and the row's `FieldPlace`. It needs a forward declaration of `ControlRecord` and `<span>`. It sets the label's text, tooltip and visibility, and it returns whether the shared look takes typing.

In the source, each form field gets a word-wrapped label named after the edit, with "lbl" in place of the "txt" prefix and "_form" added. `refill` collects the picked records and makes an edit read-only when its text has several lines or when the form takes no typing. Rows without a form label take typing as before. A test should convert two controls to the safe-zone form, pick both, check that the label reads "× safe zone width", then type 0.5 and check that each record's fraction and screen width are right.